Render summaries name the input container ("WAV", "AIFF", "FLAC", "Ogg" or "MP3") but say nothing about the output container. Users reading the printed summary or the JSON cannot tell what format was written. The output container should appear there too, under the same short names.

Today the input file code turns a juce::AudioFormat into a short container name through containerName, a file-local helper. It maps JUCE's format names, such as "WAV file" and "Ogg-Vorbis file", to "WAV", "Ogg" and the rest, and falls back to the framework name for anything else. The render path also needs this mapping, because the summary is to carry an outputFormat. The render path cannot reach a file-local function. Copying the table would let input and output names drift apart, so I move the mapping into AudioFileFormats as a static shortName that takes a const format. The input file then calls that instead of its own copy.

Both call sites now share one table. A test should check that each supported format maps to its short name for input and for output. It should also check that the output name matches what outputFormatFor picks, including the stream case that uses a local WavAudioFormat, which should come out as "WAV".